The GUI tests each hold their own copies of the example route's texts. This file has its own UTF-8-to-QString helper and spells out the Chinese report lines for the example run in full. The window test does the same with the prompts, the field values and the saved-to-PDF message. When wording or layout changes, several tests must be edited in step. I want these tests to take the expected texts from the shared test kit, so there is one source of truth.

Today this file defines a local q() that turns a std::string_view into a QString. reportFor() builds a QStringList by hand: a "Tarnovel" header, the 起始点 and 闭合点 height lines with the given start and closing names, the three point heights ending in 10.500, and the fh=0.010 closure line. That copy drifts from the shared example report. The window test is already moving to kit::q, kit::exampleRoute() and a blanksFolded overload that takes std::vector<std::string>. So here I drop the local q in favour of `using kit::q`, include routes.h, and have reportFor() return blanksFolded(kit::exampleReport(start, point, closing)). The point names are converted with toStdString().

One edge case matters. The new blanksFolded overload leaves out empty printed lines and folds runs of blanks, while the old hand list had no empty lines and kept its multiple blanks. I need to check how reportFor's result is compared. If the callers compare it against pdftotext output, the folded form fits. If they compare it against raw report text elsewhere, the folding could mask or break a match, so each caller needs a look. I should also confirm that kit::exampleReport really substitutes the names into the header lines as well as the height lines. The tests themselves should keep asserting that every completed run yields the same report, with P1 at 10.197 and a 10 mm closure.